The boxes on the record window's detail tab are laid out in a grid today, so captions line up in columns and the boxes stretch with the frame. They do not stand where each member's window was designed. The supplier/customer detail pages look different from the design: fields are sized and spaced by the layout, and captions do not sit level with the box text at their designed spots. Each box and its caption should stand at its designed position and size in twips. A caption without a set place should sit just before its box, level with the box's text.

Right now placeBox takes a grid row, column and span. It puts the caption label in one cell of FrmLayout and the box in the next, with a span. The caption gets right alignment plus a vertical alignment that the caller passes in: centred for line boxes, top for text boxes. Members such as the unit form then set column stretches to spread things out. The result is a tidy grid, but it does not match the design. Box widths come from the stretch factors, and captions are lined up in columns instead of where they were drawn. Nothing in the grid can say that the address box is 7890 twips wide or that the remark box is 1635 twips high.

I'll drop the grid on Frm and put each widget at fixed coordinates. The header already brings in the window-level design: everything stands at its design place in twips, and a resize handler moves whatever follows the window's size. So the boxes should follow the same rule. Each add-box call takes a small BoxPlace: the box's rectangle and the caption's top-left corner, both in twips. The shared setup, renamed setUpBox since it no longer "places" into a grid, sets the box geometry through TwipsRect and moves the label with Px from the design-placement helpers. Keeping the caption's position separate from the box's is deliberate, because the designed captions are not at a fixed offset from their boxes. One reason is that caption widths vary.

Not every caller has designed caption positions, so the caption point defaults to (-1, -1). When its x is negative, I size the label to its sizeHint and put it 60 twips left of the box, right-aligned by taking off its width. I also set it 60 twips below the box's top. That matches the designed captions, which sit about 60 twips below their boxes (360→420, 1023→1083). The label's own alignment flags no longer matter, so I stop setting them. The text box's caption now sits at its designed y, which for the remark box is the same as the box's top.

Several other things have to change with this. The header loses FrmLayout and TopButtons and gains BoxPlace. UnitForm swaps its row and column calls for a table of places and drops its column stretches. Its dual-role checkbox row also has to be placed in twips instead of added as a layout. I'll check every other member that uses addLineBox or addTextBox with grid arguments, since each one needs design places. The QGridLayout include goes from this file too. Palette, locking, event filter and focus colour stay as they are.

A test should check that Txt[i] has the geometry from TwipsRect of its place. It should check that a designed caption lands at Px of its point. It should also check that an unplaced caption's right edge ends 60 twips' worth of pixels before the box, with its top 60 twips below the box's top.